When a library file is read whole, a `.param` cycle that sits inside one of its sections is not refused. ngspice refuses such a deck, so we accept kits that it rejects. Reading a library should apply the parameter-cycle refusal to the sections as well.

Today read_library runs parameter_refusal only on lines_outside_sections(read) once the file has sections, and on read.lines when it has none. The comment there says that when a file is included whole, ngspice does not read its section definitions. That is the mistake. ngspice still tries to order the parameters inside those sections before it stops at their headers, and if it cannot order them it refuses the deck. A cycle that lives only inside a section therefore passes our check, even though ngspice rejects the kit. The fix is simpler than adding a special case for sections: run parameter_refusal on all of read.lines every time. The empty-sections branch then merges into the general case, and the comment has to be rewritten. Whether lines_outside_sections is still used elsewhere needs a look.

The header comment for parameter_refusal should also stop saying "the lines that ngspice reads". It should say "the lines they read", meaning the readers. Tests should cover three cases. A kit whose cycle sits only inside a section is refused with kind KitCycle. A cycle outside the sections is still refused. A kit with no sections and no cycle still reads cleanly, with read.sections and read.section_spans filled in as before.